The flood-to-the-window figures come from one run per receive buffer, once with the stock buffer and once with the raised one. The flood's pace depends on how loaded the machine is, so a single run can give an unusually good or bad stall, listed count, memory figure or Refresh time, and nobody can tell which. I want each buffer setting measured several times, each in its own process as today. Every run should still be reported, followed by a per-buffer summary of typical and worst values, so the numbers can be trusted and compared.

Today `flood_window_rows` loops over "stock" and "raised". For each it calls `run_in_child` once, skips the buffer if that fails, and prints one block. The block covers how many devices were listed, when sending finished and when the list settled, the longest event-loop stall and when it ended, and resident memory at the end, before the flood and at peak, judged against `MemoryBudget::kDefaultBytes` as within or OVER. It also prints the child's status line and whether the real device showed up after Refresh, with the click time and the stall during it. The whole picture for each buffer therefore rests on one sample, and the flood's timing follows whatever load the machine has at that moment.

The fix is to run each buffer a fixed number of times, three, held in a named constant with a comment saying why. Each run stays a separate child process so that its memory reading covers that run alone. That rules out looping inside one child. I keep printing each run, because the spread between runs is useful, and add a summary line per buffer. Since the one-run print block is now called repeatedly, I move it into a `print_run` helper. I also fold it onto one line, so three runs read as three rows and not as three ragged blocks.

For the summary I want the typical value and the worst value. The typical value is a median, not a mean, because one stalled run shouldn't skew it. What counts as worst depends on the figure. For the listed count the worst is the smallest, so I use `least`. For stall, end memory and Refresh latency the worst is the largest, so I use `most`. I probably have `median`, `least` and `most` in a shared `figures.h` already, and I still need to check that their signatures accept vectors of `long` and `double`. A small template `each` pulls one field out of every `FloodFigures` through a pointer to member, so I don't have to write a loop for each field.

There are edge cases. `real_ms` is negative when the real device never appeared within 10 s. Those values would pull the median and worst down and make things look better than they are. So I count them with `count_if`, which needs `<algorithm>`, and append the number of runs that never listed the device. The median and maximum still include those negative entries, so a reader has to go by that note. If every run for a buffer fails in the child, there is nothing to summarise, and I skip the buffer as before. If only some runs fail, the summary covers the ones that succeeded and reports how many through `runs.size()`. The status line used to be printed per run. Now I print it once, from the last attempt, labelled as the last run's, because repeating it three times adds nothing. The text built for the never-listed note is a temporary string whose `c_str()` is passed into `printf`. That is fine because the temporary lives until the full expression ends.

The header line now states how many runs each buffer gets, and the file's opening comment says three per buffer. `flood_window_run` itself, the child side, does not change.

For a check, I'd confirm that each buffer prints three run rows and then one summary row. The median and worst values should match the rows, with the listed count's worst being the minimum. A run where the real device never appears should raise the never-listed count, and a buffer whose runs all fail should print nothing. This is benchmark output, so I'll look at it by hand rather than with an assertion.